Lookups of a character offset or a line number in a very large paragraph list are slow. When the text is much bigger than the processor's caches, the block that the search lands on is usually not cached, and its buffers then arrive from memory one after another. These lookups need to be faster on large texts, and they must still return exactly the same paragraph and offset as they do now.

FindBlock takes a character or line target and walks the tree with SearchTree. It remembers the block it reaches and returns it, and the caller then reads that block's ends_, starts_ and text_ buffers. With tens of thousands of paragraphs the blocks run into the thousands. A block the tree leads to is then rarely in cache, so each access to those separate buffers stalls on its own. I plan to give TKsParagraphBlock a Prefetch method that issues __builtin_prefetch over each buffer in 64-byte steps. FindBlock will call it right after the tree search, but only when blocks_.size() exceeds a threshold of about what the caches hold (2048 blocks of a few kilobytes each). For small lists everything is already cached, so prefetching there is pure overhead. I don't want to restructure the block layout into a single buffer, because that would touch every method that edits a block. A prefetch is only a hint, so correctness cannot change. An empty buffer only means the loop runs zero times.

The risk is therefore in the large-list path, which the existing tests probably never reach. I'll add a test that builds 60,000 paragraphs, then applies thousands of random inserts, deletes and SetText calls. It walks the list afterwards and checks at sampled indices that FindChar of the running character total and FindLine of FirstLine(i) land at offset 0 of paragraph i. It also checks that CharCount matches the summed lengths plus one BreakLength per paragraph.